Our naming of acronyms is inconsistent. Names such as GPUInfoCollector and GPUDevice capitalise the acronym in full. The platform layer and the test helpers use mixed case instead, as in GpuDeviceInfo, GpuDeviceList, FakeGpuDeviceList, SysfsGpuDeviceList and Uuid, and test and benchmark names like "FourGpus" and "RealPciIds" do the same. Anyone reading or writing against these APIs has to remember which style each name uses. All acronyms in type, fake, test and benchmark names should be fully capitalised, matching the existing GPU-prefixed names, with no change in behaviour.

In this fast-inventory test file, collectorOver takes a vector of platform::GpuDeviceInfo and wraps it in testing::FakeGpuDeviceList. The metalSummary test builds GpuDeviceInfo values with designated initialisers for the families. The tests exercise GPUInfoCollector, whose own name already spells GPU in capitals. The odd one out is the platform-level spelling. This is purely a naming mismatch and has nothing to do with logic.

I am renaming the platform types themselves rather than adding aliases. An alias such as using GpuDeviceInfo = GPUDeviceInfo would keep old call sites compiling, but both spellings would then live on, which is the inconsistency we are trying to remove. Because it is a rename, everything that refers to these names has to move with it. That covers the metalSummary declaration in the collector header and its definition, metalOnlyRecord, the fake device list, SysfsGPUDeviceList where the profiler-fault test and the benchmarks construct it, and Uuid becoming UUID in the main-window test. Test names such as EnrichesTheProfilerRecordWithTheListedGpu and the benchmark names follow the same rule. Renamed benchmarks will report under new names, so any saved benchmark comparisons probably need a look. Since the header also carries the platform interface, the platform sources behind it need updating too.

In this file nothing else changes. The expected strings "Supported", "macOS GPU Family 2" and "Metal 3, macOS GPU Family 2, macOS GPU Family 1" are untouched, and so is the family order. The test for this work is the existing suite: it should compile and pass with the same assertions. A final search for leftover Gpu or Uuid spellings across the project would catch anything missed.